The test that checks panels close when the timer fires is flaky. It starts Timer1, sleeps a fixed 700 ms, then expects KonfigMenu to be hidden. On a slow or loaded machine the timer may not have fired yet. The test should wait for the actual tick, not a guessed duration.

In PanelsOpenCloseAndHideOnTheTimer, after the configuration panel opens and focus moves to MDIClient, the test starts ui().Timer1 and calls QTest::qWait(700) before asserting KonfigMenu is hidden. That bakes in a guess that the timer interval plus event-loop latency fits under 700 ms. Under load, or if the interval is near that value, the hide has not happened yet and the assertion fails for reasons unrelated to the behaviour under test.

I'll attach a QSignalSpy to Timer1's timeout before starting it and assert that tick.wait(5000) returns true. The spy connects after the window's own handler, so when the spy records the signal the handler that hides the panel has already run. That ordering is what makes the visibility check valid, and it deserves a comment. The generous 5000 ms bound only matters on failure, and the ASSERT makes a missing tick fail clearly instead of showing up as a misleading visibility failure. The test needs the QSignalSpy include added.